When an invoice PDF is printed or regenerated, the invoice XML file is read and parsed once to get the record, and then read and parsed again inside PDF generation to get the details and the verification page. A shared single parse already exists for bytes that are in memory, but nothing does the same starting from a file path. Callers that begin with a path should be able to read the file once and get the record, the details and the bytes together. Failures must still produce exactly the messages the separate readers produce today.

Today parse_invoice reads the file and reports a read failure on standard output as "XML parsing error for …". parse_invoice_detailed reports its failures in the log as "Detailed XML parsing error …". parse_invoice_and_details_data already feeds one parsed document to record_of and details_of, but it takes bytes, so the print and regeneration paths still start with parse_invoice(path). generate_invoice_pdf then opens the same file a second time to get the bytes and the details. I want a path-based reader that calls read_file once, hands the bytes to the data reader, and returns the bytes in the reading so that PDF generation can build the verification page without opening the file again.

The main detail is failure behaviour. If the file cannot be read, whether it is missing or too large and refused before reading, each reader today reports the failure in its own way. The combined reader has to emit both messages: the stdout line and the log warning. To keep the two texts from drifting apart, I'll pull them into small helpers, record_failed and details_failed, and use them everywhere. On failure the reading is empty: no invoice, default details, empty bytes. The data reader should also store the bytes it parsed. PDF generation then accepts a reading, and passing a reading without a record must produce no file. The print and regen callers switch to the new reader.

The tests should check three cases. First, both the bytes-based and the file-based combined readers give the same record and details as the separate readers, and return the raw bytes. Second, for an oversized file, the messages captured from the combined reader are identical to those from the two separate readers. Third, for a file that cannot be read, the combined reader returns no record and no bytes, prints the stdout error, and adds exactly one more "Detailed XML parsing error" line to the log.